The test files trigger compiler warnings in a few range-based for loops: the loop variables copy or convert each element of the braced list they iterate over. We want these tests to compile without those warnings, so that a warnings-as-errors build passes and real warnings are not lost in the noise, with every test checking exactly what it checks today.

There are two patterns. In the known-hosts test, the loop over the unusable `XDG_DATA_HOME` values declares its variable as `const std::optional<std::string>` by value, so every pass copies an optional string out of the initializer list. Recent GCC and Clang warn about this under their range-loop checks. Binding a `const std::optional<std::string>&` gives the same values with no copy, and `ScopedVariable` still receives the same optional. In the ssh-keygen loop, and in the `--trust-host-key` loop in the sftp command test, the braced list is deduced as string literals, i.e. `const char*`. A `const std::string` loop variable therefore builds a new string from each pointer, which is the implicit-conversion form of the same warning.

For those I use `const char*`. A reference to `std::string` would still need a temporary. Turning the list elements into `std::string` would add noise. The loop bodies only stream the name into gtest messages and put it into brace-initialized argument lists alongside other literals and, in the runProgram argument list, `file.string()`, such as the runProgram argument list and `upload`'s argument list. These probably accept a `const char*` as readily as a string, but I still need to confirm that. No new test is needed. The existing tests should pass unchanged and the build should produce no range-loop warnings.